A parameter row's Read and Write buttons find their value field by rebuilding control names from the button's own name and then searching the form's components by name. That is fragile. It depends on naming conventions being followed everywhere. A clashing or stray component name can make a button act on the wrong field, or on none. The search also runs again on every click. Each Read or Write button should act on exactly the field built beside it on its page. The row lookups used elsewhere should agree with this same pairing.

Today `rowValueControl` takes the button's component name and strips a `btn_Read_` or `btn_Write_` prefix to get a tag. It then asks `FindComponent` for `edt_` plus the tag, then `cbb_` plus the tag, and returns the first hit that is an edit or combo box. The button and its field are therefore tied only by string convention. Nothing records that they were built together for the same row. The page of a row is worked out elsewhere by asking each sheet whether it is an ancestor of the widget. That is a second indirect guess at something the builder already knows.

`PageRowFactory` creates the label, the value control and the two buttons for a tag in one pass, so it is the right place to record them. I want a per-tag record on the form, `ParameterControls`, holding the page, label, value, read and write. The label step sets the page from the count of `DyncSheets` minus one, which assumes the page being filled is the last sheet added; I should confirm that holds for every caller. The combo and edit branches set the value, and the button step sets read and write. `rowValueControl` then returns null for a null button. Otherwise it walks the records and returns the value of the row whose read or write is that exact button. That is identity, not name matching. I prefer this over tightening the name parsing, because any name-based scheme still breaks as soon as two components share a name.

The same record should drive the row helpers. `parameterRows` should follow the model's parameter list in order and skip tags already taken, and no longer scan components and sort by page. `rowOf` should give nothing unless read, write and value are all present and page is not negative. That check relies on `page` defaulting to a negative value, which I need to make sure of. A tag built twice overwrites the earlier entry, so only the last build counts. Whatever tears pages down must also clear these records, or stale pointers remain; that path still needs a look.

A test should build one combo-backed row and one edit-backed row. It should then check that both the Read and Write buttons of each map to that row's own field. It should also check that an unrelated button and a null button give null. Finally, it should check that `parameterRows` returns each tag once, in model order, with the page it was built on.